When exposure time is changed in settings while a capture is running, the controller keeps the old exposure until the next capture starts. The new exposure should reach the controller before the next frame's exposure, and that frame's record should show the value actually used.

Today the controller takes its exposure time once, at the start of a capture. A new exposure_ms typed in the settings dialog mid-capture waits for the next capture. The ExposureRecord test pins this: it sets 999 during the panel's events and still expects light_exposure.exposure_ms to be 50. This becomes wrong once settings confirmed during a capture apply whole at the next frame, because the controller then hears the new exposure before that frame's exposure. I'll rename the test to say the record notes what the controller was given for the frame, not at the capture's start.

The test changes exposure_ms to 999 in the first pause, before the frame is exposed, so that frame should run at 999. I'll assert two things: rig.controller.exposure_ms() is 999, and the light record also says 999. If the record only copied settings without the controller being told, the two could disagree. The dark record case and the broader per-pause behaviour are covered by other tests.